The EMF header currently records the reference device as the picture's own size in pixels and in whole millimetres. Because that millimetre size is rounded, readers that derive the resolution from these fields get a slightly wrong DPI and scale the picture inaccurately. Written files should let such readers recover the requested resolution exactly, whatever the picture size.

In Finish, the header's reference-device fields are filled from the picture itself: width_ and height_ as the pixel size, lround(width_ * mm_per_px) and the same for height as the millimetre size, and lround(width_ * mm_per_px * 1000) and the same for height for the micrometre size. Readers that divide pixels by millimetres to get the resolution end up with a ratio distorted by the rounding to whole millimetres. For small pictures the error is large, since a few pixels can round to 0 or 1 mm.

Rounding more carefully does not fix this, because the millimetre fields are integers. What I need is a device size that is a whole number of millimetres at any DPI, so I describe a screen of 50 inches a side. That is exactly 1270 mm, or 1270000 micrometres, and lround(dpi_ * 50) pixels. The pixel-to-millimetre ratio then gives dpi_ exactly whenever dpi_ * 50 is a whole number. If it is not, the remaining rounding error is at most half a pixel out of a much larger count. I should check whether mm_per_px is still used elsewhere in Finish, and if not, remove it. A test should write pictures of different sizes, including tiny ones, read the device fields back, and check that they reproduce dpi_.